Asked for "ＭＳ Ｐゴシック" or "ＭＳ ゴシック", which Debian does not have, Qt first has fontconfig work out a whole fallback list before it tries the IPA substitute. Our components should be handed the installed IPA Gothic faces directly. The layout tests should still prove each component is drawn in its layout's face, even though the family it asks for is no longer the Windows name.

Today set_font builds the QFont from the layout's Windows face name. init_application maps that name to IPAPGothic or IPAGothic with QFont::insertSubstitution, but only after fontconfig has built its fallback list. I want set_font to pass installed_face(font.face) instead. I keep the substitutions so that a font made elsewhere with a Windows face still finds the IPA face. This breaks the NumberDialogTest layout check. It compares dialog_->font().family() and each control's family() with the Windows name, and those now read "IPAPGothic" or "IPAGothic". I could swap the expected strings for the installed names, but that only repeats set_font's mapping in the test. It would also stop working if the mapping or the installed fonts change.

A better check compares the face actually drawn on both sides. One shared test helper resolves it for a widget and for a face name. The number dialog test and the main layout test both include it. This pins the behaviour that matters: a row that names ＭＳ Ｐゴシック renders the same as that name does through Qt's substitution. Pixel size, bold and colour checks stay as they are. Rows that name some other face still pass, since installed_face returns any other face unchanged.